The D-Bus server exposes only the library factory, keywords and user-field interfaces. Clients cannot reach item collections, items, photo items, device items or the thumbnail generator over the bus, so much of the album core stays unreachable remotely. Those interfaces should be served like the existing ones, with test-server objects to exercise them.

Right now RegisterStandardInterfaces adds stubs for IKivLibFactory, IKivKeywords and IKivUserFields, plus the album-core events sink, and nothing else. A server object that implements IKivItemCollection, IKivItem, IKivPhotoItem, IKivDeviceItem or IKivThumbnailGenerator therefore has no binding, and a client cannot call it. I'll register each of these with binding.AddInterface, the same way the existing ones are registered, and include the item collection, item, device item and thumbnail generator stub headers. PhotoItemStub probably lives in the item stub header, since there is no separate include for it. Keeping everything in the one standard registration means every server picks the new interfaces up and no host needs its own wiring.

For testing, the test server gains "Test.ItemCollection", connected to the test catalogue with a machine hive written beside it. It also gains "Test.DeviceItem" over a DeviceItems row that it inserts (row 1, item 9001 on album 9002). The Remote proxy template moves into the shared fixture and gets an object-path constructor, so tests can reach returned items by path. Tests should check that calls on each new interface round-trip, for example that the device item reports its transcoded and backup paths.